When I type notes into the info window's notes field, the main window title does not show that the calculation has unsaved changes. Edits to the notes are real changes, so the modified marker should appear as soon as I start typing, the same as for other edits.

SkapaFonster sets up the windows and uses visaVid to link the main TForm1 to its child forms, including formInfo. Nothing in this setup listens to the notes editor inside formInfo. So typing there does not mark the calculation as changed, and the title marker stays wrong until some other action updates it. My plan is to look up the QPlainTextEdit named "MemoInfo" inside formInfo with findChild and connect its textChanged signal to TForm1::visaAndrad on huvud. Putting this in SkapaFonster means TFormInfo does not need a new signal or any knowledge of the main window.

The lookup depends on the object name, so if the child is missing or gets renamed, the connection is skipped without any error. I guard against a null result so setup cannot crash. One thing still needs checking. textChanged probably also fires when the notes are filled in programmatically while a file loads. If it does, a file that was just opened would show as modified, unless the loading code resets the marker afterwards. A test should type into MemoInfo and confirm the marker appears. It should also load a file and confirm the marker is not set.